When the program runs without a desktop session, for example on a bare X server with its own window manager or on the offscreen platform, the folder tree and the file lists show only the style's few generic icons, even though an icon theme such as Adwaita or Breeze is installed. A video file, for instance, should show the theme's video icon. The installed theme should be found and used in that case. When the application setup is torn down, the icon settings it found should be restored.

At present useInstalledIconTheme returns early when QIcon::hasThemeIcon("folder") is true. Otherwise it looks through QIcon::themeSearchPaths() for breeze, Adwaita, gnome or oxygen and sets the one it finds only as the fallback theme name. Outside a desktop session Qt's theme is the empty "hicolor". Asking for an icon that early probably makes Qt keep that answer. Setting only a fallback also does not appear to make the file lists show the theme's icons. On top of that, without a platform theme Qt does not search the system's data folders, so the loop may never find an index.theme at all.

I will decide by the theme name instead of by an icon lookup. If the name is non-empty and not "hicolor", a real theme is already active and I leave it alone. Otherwise I add every "icons" directory that QStandardPaths::locateAll returns for GenericDataLocation to the current search paths, skipping duplicates. When one of the known themes has an index.theme in those folders, I set both the search paths and the theme name. The search paths change only when a theme is actually found.

Because the setup now changes two settings, the header has to capture the previous theme name and search paths in place of the fallback name, and the destructor restores both. A test should build the setup and check that a "folder" icon is available. It should then fill the file list with an .avi file and check that the item's decoration icon is named "video-x-generic". That test needs an icon theme installed on the machine.